A couple of spots in the SVG surface source do not match the project's formatting style. The one-line `Finite` helper and the wrapped string concatenation in `TSvgSurface::FillRect` should be laid out like the rest of the file, so the file passes the formatter cleanly and future diffs stay readable. Behavior must not change.

This is purely a layout fix. `Finite` is written as a single-line function body, and the `<rect>` string building in `FillRect` breaks its continuation lines at points that do not match how the formatter would wrap them. Neither the line-length limit nor the formatter config can be read from this source, so I infer the intended style from the nearby code: a multi-line function body like the other helpers, and a break before `RgbText(fill_)` so the second continuation line stays within the limit. It would be faster to run the formatter on the whole file, but I only touch these two places so the change stays small and focused.

The output must stay byte-for-byte the same. The concatenated string still emits x, y, width, height, rx, fill and fill-opacity in the same order, with the same quoting, and the early return on non-finite or negative sizes is not touched. No new test is needed. The existing SVG output tests should still pass unchanged, and a formatter check on this file should report nothing.